The "find where the next line starts" step, a memchr for '\n' plus one, is written out by hand in several places: the two-reader handover, the pass merging and the edit application. It is spelled slightly differently in each. It should live in one shared place so every caller agrees on it and it is easier to read and maintain.

Today the same expression appears in several places: memchr for '\n' from text + at over size - at bytes, the pointer subtracted back to an offset, and one added. takeOver in the handover code uses it. readPass uses it in the fallback for lengths of 255. applyEdits has its own lambda that measures the remaining length as textEnd - (text + at). readGcodeHandingOver has another lambda. They all rest on the same unstated precondition: the buffer ends in '\n' and at < size, so memchr never returns null. I want one inline function in the header, next to likelyPoints, with that precondition written in its comment. I am not adding a null check; the prepared buffer guarantees the closing LF.

The callers then shrink to a call. In the takeOver loop the line end becomes next - 1. In readPass the short case becomes at + lengths[i] + 1, which keeps the old parenthesised + 1. Because the function calls std::memchr, the header needs <cstring>. The buffer-building code in the two readGcode entry points is duplicated too, so I fold it into a preparedBuffer helper while I'm there. A test should check that offsets are unchanged: a line ending exactly at the last byte, a line of 255 or more bytes, and the handover split points.